The Velmo SDK classes, such as VelmoCanvasController, VelmoAd and VelmoView, sit in the global namespace next to the host application's classes. That invites name clashes and makes it hard to tell which code belongs to the SDK and which to the app. The SDK types should live in their own velmo namespace, and the sample application's classes in theirs, with tests, benches and app code still building and behaving as before.

The SDK classes are moving into the velmo namespace, and the sample app's AdViewController and MainInterface are moving into torvane. In this canvas test the fixture has a canvas member typed as a shared_ptr to VelmoCanvasController. It assigns that member from VelmoCanvasController::create() in the present helper and again in the no-bridge test. Those unqualified names will stop resolving once the class is wrapped in the namespace. Helpers the test already uses, like velmo::test::spinBothLoopsUntil, are written fully qualified, so I'll qualify the controller the same way at each use instead of adding a using-declaration, which would quietly undo the separation.

What the test does stays exactly the same. It still presents the canvas from adView, advances kit's run loop, and checks URL, title and bridge handling. Nothing about behaviour changes. The other SDK-facing code needs the same edit: the bench forward declaration of VelmoAd inside namespace velmo, the browser and application tests, and the benchmark subclasses. The existing tests compiling and passing is what pins this down.